When another local user's process already holds the instance name that a launcher folder always uses, our launcher takes that process for its own running copy. It then refuses to start, and a later launch hands its request to that stranger. One user can keep another from starting the launcher at all. What we want: a name held by another user's process does not count as our launcher. The player's launcher starts anyway, and a second launch by the same player still reaches the first one and brings its window to the front.

Today `SingleInstance::Acquire(name)` binds the local socket name and treats any `BindResult::InUse` as `Role::Second`, without asking who holds the name. `SendToRunningInstance(name, request)` connects and sends the encoded frame to whoever answers. The listener already refuses connections from other users without reading them, as the root-only branch of the existing test shows. The acquiring and sending sides never check the peer, though. The name is predictable from the folder, so another user who binds it first decides our role.

I'll give both calls a second, fallback name. `Acquire` tries the usual name first. If that name is in use, it asks `HolderUid` for the holder's uid. Our own uid means `Role::Second`. A different uid means it moves on to the fallback. If the holder has gone between bind and query, `value_or(ownUid)` counts it as ours, since the next start will just bind the name. `BindResult::Error` stays `Role::Unknown`. `SendToRunningInstance` connects to the usual name. If the peer's uid is not ours, it connects to the fallback instead, and it sends nothing unless the final peer is our own uid. I prefer this to failing when the name is taken. Failing would still let another user stop the launcher, which is the complaint. A fallback only helps if the other user can't guess it, so in the real launcher it probably comes from a per-user token kept in `XDG_RUNTIME_DIR`. `UserRuntimeSecret` returns that token only when the folder is absolute, is a directory we own and is closed to group and others. Otherwise it returns an empty string. The token is written whole to a uniquely named file and linked into place, so two launchers starting together end up with the same value.

In this test file, the root-only branch of `SecondHolderIsToldAndRequestsReachTheFirst` needs attention. Its child drops to uid 65534 and calls `SendToRunningInstance`. With the new peer check, the child would see a root-owned peer and send nothing, so the test would no longer prove that a foreign request is refused unread. The child will instead use `ConnectLocal` and send a raw 20-byte frame itself, starting with the bytes 0xec 0x07 (2028, zero payload). The rest of that test moves to the two-name signatures. A name-plus-suffix is enough as the fallback there.

A new test, `AnotherUsersHolderOfTheNameDoesNotStopTheLauncher`, has an `OtherUserHolder` bind the name and checks that `HolderUid` reports `kNobodyUid`. It skips without root. It then checks that `Acquire` still returns `Role::First` under a fallback built with `RandomToken`. A second `SingleInstance` must come out as `Role::Second`, and a request sent with `SendToRunningInstance` must reach the first holder's listener.

For `UserRuntimeSecret`, I'll point `XDG_RUNTIME_DIR` at a 0700 temp folder. The test checks for a 32-character token, the same value on a second call, and a `varnholt-launcher.secret` file with mode 0600. After the folder is opened to 0755, the call must return an empty string.

Elsewhere, a process-level test runs the installed launcher against a squatted `InstanceName` and expects the show-window request to reach it. The Acquire and Send callers need the new argument. The secret code probably needs `RandomToken` and `UniqueFd` from the files module, which is worth checking. The atomic-write tests now scan for any `.tmp` leftover rather than one fixed name. That suggests temporary names became unique there too, which still needs a look.